The peak result file reader accepts a file whose stored widths do not agree with its amplitude range. The program always writes those widths as 2A / N and A / N. A file that breaks this should be refused as damaged, like other impossible values, and not read as valid.

The test that checks A <= 0 is accepted only overwrites the amplitude at offset 1026. It leaves the two width values after it as they were in the good file. Once ParsePeakResultFile cross-checks the widths against the amplitude, those stale widths no longer fit a zero or negative A, so the file would be refused. The test has to write a record the program could really produce. So I overwrite the amplitude together with the two widths derived from it: 2A / N and A / N, where N is probably 4 for the good fixture.

A case of interest is A = 0, where both widths are zero. For A = -3 the widths are negative. The check must still accept both, since the program writes them. The comparison should probably allow for rounding, or be exact only if the writer computes the widths the same way. Beyond this test, I still need to confirm that the cut and refusal tests catch a width that does not match.